After a dialog creates or renames a database object such as a view, the tables window does not point at it. The user has to find the new object in the list by hand, and may first have to turn on display of that kind of object. The window should select the object and show its details, just as clicking it would.

Today the tables window offers FillTablesList and TablesListChange, but nothing lets outside code pick a listed object by its name and kind. The list can also leave whole kinds out: the actShowTables, actShowViews and actShowSequences toggles decide what appears. So a freshly made view may be missing from the list only because views are switched off. I'm adding a method that takes a name and a kind. If the kind is hidden and its toggle is visible, it checks the toggle and refills the list. It then scans the rows, matching column 0 against the name and the row image against the kind, because the same name can belong to objects of different kinds. On a match it sets the index and scrolls the row into view. It returns false when nothing matches.

The name has to be the one the server stores, not the text typed. So dialogs gain NewName, built on StoredName, and PostgreSQL gets NewObjectName to add the schema prefix. Indexing the shows array assumes tkTable through tkSequence are 0 through 2, which needs a check in the enum. Tests should cover selecting a hidden view, a name shared by two kinds, and a missing name returning false.